Formulas that use names defined for one sheet lose their scope. When a formula on another sheet refers to a sheet's name, the text shows only the bare name, so it reads as if it were the workbook's own name. Going the other way, a formula typed on a sheet cannot write "Sheet!Name" for a sheet's name. A bare name also does not prefer the sheet's own name over a workbook name of the same spelling. Formula text should show a sheet's name with its sheet wherever that sheet is not the formula's own. Encoding should find names the way Excel does, so that text round-trips.

Today DefinedNameText takes only the 1-based name index. It returns the name's DisplayName, without the future prefix, no matter which sheet the name belongs to or which sheet the formula sits on. Encode takes only the text, so the parser's name lookup has no idea which sheet the formula is on. A bare "Loc" can therefore resolve to whichever entry comes first. Text such as "Sheet1!Loc" is read as a qualified reference and handed to the external lookup, which is not meant for a name of this workbook. So a formula that uses a sheet's name from another sheet cannot be written back from its own text.

For decoding, I give DefinedNameText a base sheet, a worksheet index where -1 means none. If the name has a nonzero SheetIndex and its scope sheet differs, case-insensitively, from the base sheet's name, the text becomes the quoted sheet name, "!", and the name. The callback's kTextDefinedName case passes its index as that base sheet. The BIFF5 extern-name case passes b. I should check that the decoder really puts the formula's sheet in those slots. A base sheet out of range falls back to the bare name. That keeps name definitions, which have no sheet, looking as they do now.

For encoding, Encode gets an optional sheet index, kept in encodeSheet_ while the formula is encoded. A new FindName handles two forms. A "Sheet!Name" text matches only a sheet-level name of that sheet. A bare name first looks for a name of the formula's sheet, then for a workbook name. Only when there is no sheet at all, as in a name's own definition, does it fall back to names_.Find and take a name of any sheet. A bare sheet-level name used from a different sheet then correctly fails. In the parser, a qualified name with no path or file goes to the name lookup with "SHEET!TARGET" instead of the external lookup. The token building moves into a shared NameNode. Callers must pass the sheet. TSheet::SetCellFormula passes Index(), and the corpus round-trip tests pass the sheet they decode with.

I prefer this to putting scope in the name list's own Find. The same name may exist at workbook level and on several sheets, so the lookup needs the formula's sheet as context. Keeping it in the handler leaves the name list untouched. The case rules follow Excel, so names and sheets compare through WideUpper.

The existing case for the hidden built-in name now expects "Data!_FilterDatabase", because that name belongs to Data and is decoded on another sheet. A new test should set up a workbook "Loc", a Sheet1 "Loc" and a Data "Only". It should pin the decoded text of each on several sheets. It should check the name index chosen when encoding "Loc" on sheet 0 and on sheet 1, and "Sheet1!Loc", "Data!Only" and bare "Only" on Data. Finally, encoding "'My Sheet'!Only", or bare "Only" on sheet 0, should fail.